The message and window tests are split into many small cases that all do the same thing: create one message-only spy window, clear the log, and tear it down again, through a fixture class. For MessageTest the three cases cover subclassing, PeekMessage/TranslateMessage/GetMessage and window timers. CWindowTest has two cases that build their own windows. The setup is repeated, and the fixture hides where the window comes from. Each group should become one readable scenario on one window, with a short comment that says what it covers. Every existing check must keep the same behaviour.

Today MessageTest is a gtest fixture. SetUp clears the log, creates a message-only window of SpyClass() under HWND_MESSAGE and clears the log again. TearDown destroys the window if it still exists and pumps messages. The fixture also holds a LoopWatchdog. Three TEST_F cases use it. The first covers PeekMessage filters, TranslateMessage chars and a GetMessage wait on a real timer. The second covers a window timer on a FakeClock until it is killed and its window is destroyed. The third covers subclassing through SetWindowLongPtr with SubclassProc and g_previous. CWindowTest has two plain TESTs that each set up their own windows. The controls and idle-loop tests elsewhere are being folded the same way, so this file should follow that pattern.

I will turn MessageTest into a single TEST that owns a const LoopWatchdog and a local hwnd. The order of the sections matters. Subclassing goes first because only SubclassProc answers WM_USER + 1 with 100 and passes everything else on to g_previous, which is SpyProc. The later sections post WM_USER + 1, WM_KEYDOWN, WM_TIMER and WM_USER, and all but WM_USER + 1 still reach the spy through that pass-through. Putting subclassing last would instead leave the window subclassed after a destroyed-window step, which makes no sense. I considered keeping the fixture and merging only the bodies, but a fixture around a single case adds nothing, and the other files are dropping theirs.

The log needs care once the sections share one window. The subclassing section checks that only WM_USER + 2 reached the spy. I clear the log right after creation, so the creation messages do not count, and I clear it again before the PeekMessage section. The key-down check expects an exact sequence of WM_KEYDOWN and WM_CHAR, so stray entries from earlier would break it. In the old timer case the fixture guaranteed an empty log at the start. Now the earlier sections have dispatched keys and a timer, so I clear the log after SetTimer(hwnd, 1, ...) and before the dispatch whose WM_TIMER I match. The msg variable is already declared earlier, so the timer section reuses it instead of declaring it again.

Teardown also changes. The timer section ends with DestroyWindow(hwnd) and checks that no WM_TIMER arrives afterwards, so the window is gone at the end and nothing more is needed. If an ASSERT fails part way, the window leaks until the process ends. That is acceptable for a message-only window in a test. The real-clock part kills timer 5 before the FakeClock is created, so the real timer cannot spill into the fake-clock checks.

For CWindowTest I append the static-subclassing case to the end of the destruction case. That introduces name clashes: the outer CCounter counter already exists, and "parent" is already a CCounter object. So the inner object becomes subclasser and the spy window becomes holder. Each object keeps its own scope. The inner block still ends the subclasser's life before I check that the static outlives it and now answers WM_USER + 9 with 0. Destroying holder must still take the static with it.

The combined tests must pin down everything the separate ones did. SendMessage returns the subclass procedure's result and forwards the rest. PeekMessage filtering and PM_NOREMOVE behave as before. TranslateMessage produces chars for 'A' and numpad 5 but not for VK_LEFT. GetMessage blocks until the real timer fires. Under FakeClock there is one WM_TIMER per period. KillTimer returns false the second time. A due timer comes after posted messages, and timers die with their window. I give each test a comment and a descriptive name, and add short section comments so a failure is still easy to place.